Opening a vault runs the key derivation to completion with no way to stop it. With a slow derivation setting, a user who starts an unlock and changes their mind has to wait it out. An open should be cancellable from another thread, stop quickly, and report that it was cancelled rather than a generic open failure.

Today the bridge helper open_with_key builds the unlock key and calls kdbx::open_bytes. If the first attempt fails as IncorrectKey, a keyfile is given and the password is empty, it tries once more with an empty-string password. Nothing can interrupt the derivation inside read_database. Storage is getting a Cancelled error kind and an overload of open_bytes that takes a const std::atomic<bool>* and passes it to the format layer through ReadLimits. So the helper declared in this header needs an optional cancel pointer as its last parameter. Defaulting it to nullptr keeps every existing caller compiling and behaving as before.

The pointer is to a const atomic because the open only reads it. Whoever owns the flag sets it from another thread. In the session code that owner is a per-open Entry in a registry, and cancel_open marks every open numbered below the current call sequence. That also covers an open that was asked for earlier but had not started yet. The empty-password retry has to receive the same flag, so that a cancel is not lost between the two attempts.

Tests should pin down three things. First, a flag set before or during derivation fails the open with Kind::Cancelled. Second, a null flag opens normally. Third, a cancel issued after an open was requested but before it registered still stops it.